When the link command fails because the user lacks permission to open the serial port, the message only says the port could not be opened. That is the usual case on Linux for users not in the dialout group. The message should point them at the dialout group so they can fix it without guessing.

Right now, when RunLinkCommand cannot open the port named by KOLT_COM1, it returns LinkOutcome::OpenFailed and shows one prompt. That prompt contains the port path, as the existing test for a missing device checks. It does not say why the open failed. A missing device and a permission refusal read much the same to the user, but only the second one is fixed by joining the dialout group. I want the open-failure message to mention "dialout" when the cause is a lack of access. I also want the link to stay down in that case, with linkedFlag left at 0. The open path will probably need to look at errno to tell this case apart. I still need to check exactly where that happens.

For the test I make a temporary file with mkstemp, chmod it to 0, and point KOLT_COM1 at it. That gives a real "permission denied" without needing a real tty. Root can open it anyway, so the test skips when geteuid() is 0. It should check that the outcome is OpenFailed, that exactly one prompt appears and mentions "dialout", and that linkedFlag stays 0. It should unlink the file afterwards.